Calibrating Cheyette swaptions, a deep in-the-money option at a tiny volatility can price a few ulps above its intrinsic value. Today that rounding noise reaches Black's inversion, which returns a spurious nonzero volatility or struggles to converge. Such prices carry no real time value, so they should imply a volatility of exactly zero. The HJM swaption calibration has the same need.

Right now implied_volatility returns 0.0 only when the price is at or below annuity times the intrinsic payoff, which is forward minus strike for a call and strike minus forward for a put. The price comes from discount factors of order one. The float leg's terms are about the size of the expiry's discount factor, and the fixed leg's about A·K. So a price that is really pure intrinsic value can still land a few units in the last place above the bound. That tiny surplus is then treated as time value, and Black's formula inverts it into a meaningless volatility.

I'll widen the bound by a rounding tolerance of 32·epsilon·(dfs().front() + annuity·|strike|). This scales with the size of the legs, not the size of the price, because the legs are what round. A fixed absolute tolerance would be wrong for unusual annuities or strikes. I keep the check inside the strike > 0 and forward > 0 guard and leave the upper unattainable bound untouched. The HJM calibration gets the same helper.

A test should price options at volatilities from 1e-10 to 1e-4 with the strike at half the forward, on a flat curve and on the market curve. It should check that the price matches intrinsic to within 1e-15 and that the implied volatility is exactly zero.